The property panel's refusal messages in this file are hard-coded Korean literals, so they never show up for translation and stay Korean in any other language. They should be translatable like the rest of the panel's text, so a localised build shows them in the user's language.

Right now parseByBox refuses input with plain QStringLiteral text. One refusal says a choice value is not in the list for the named field; the other says a value cannot be changed. lupdate never extracts these strings and there is no runtime lookup, so translators never see them. The neighbouring geometry, barcode and check helpers are being moved to QCoreApplication::translate with per-file contexts. These functions are free functions, not QObject members, so tr() isn't available. translate with an explicit context is the natural fit, and I'll use "ObjectProperties" as the context here.

The %1 placeholder must stay inside the translatable source string. The .arg(what) call goes on after translation, so translators can reorder the sentence around the field name. The Korean text itself stays as the source key. The .ts files will probably need regenerating to pick up the new context. A test should pin down that, with no translator installed, both messages come out unchanged and the choice message still includes the caption.